The pair restitution response computes its impulse with its own inline formula, j = −(1 + e)·vn / (m⁻¹A + m⁻¹B), and applies it to the two velocities in place. Meanwhile the plane contact and the rigid-body plane impulse are being moved onto shared physics helpers. The restitution formula and the "apply j along n to both particles" step should come from one place, so that pair contacts and plane contacts cannot drift apart in sign convention or formula. Behaviour must stay the same: separating pairs and infinite-mass pairs still get no impulse.

Today applyRestitutionImpulse works out vn = (vB − vA)·n and the inverse-mass sum. It computes j = −(1 + restitution)·vn / inverseMassSum, guarded to 0 when the sum is zero. It clamps j to max(0, j) with a comparison that also turns NaN into 0. Then it writes −j·m⁻¹A·n into A's velocity and +j·m⁻¹B·n into B's, only in the lanes set in `mask`. The formula is written out by hand here. The rigid-body plane path used to carry its own copy, j = −(1 + e)·approach / (m⁻¹ + …), and is now moving to a shared physics::applyPlaneImpulse. So the pair formula is the remaining duplicate.

I'll take the formula from physics/Restitution.h, via restitutionImpulse(approach, restitution, K), with approach = −vn and K = inverseMassSum. Here "approach" is positive when the pair closes, matching how the plane code now speaks of approach = −v·n. Mathematically −(1+e)·vn/K equals (1+e)·(−vn)/K, so results should match. I should check that restitutionImpulse really computes (1 + e)·approach / K with no clamping or division guard of its own. The zero-K guard and the max(0, j) clamp stay here, since this is the place that knows about separating pairs and the NaN case. If the shared helper does not clamp, keeping the select-based clamp after it preserves the NaN-to-zero behaviour.

I'll also pull the velocity update into applyNormalImpulse(velocityA, velocityB, normal, inverseMassA, inverseMassB, j, mask). It keeps the same sign convention, −j n on A and +j n on B, and the same masked select. Other pair responses that compute j differently, such as a friction or penalty path, can then reuse it. I'm keeping it templated on S and M, so scalar and SIMD lanes both work. The header include has to be added, and any users of the old inline behaviour need no change.

Tests should pin down several cases. For a head-on approach with equal masses and e = 1, the normal velocities must swap. With e = 0 the relative normal velocity must become zero. A separating pair must leave both velocities untouched and return 0. Two infinite-mass particles must return 0 without NaN, and unset mask lanes must keep their velocities while j is still returned.